Allocating an NPLObject whose size does not fit in 32 bits currently narrows the size and can return a block smaller than the object. Such an allocation should fail instead, so callers never get memory too small for what they construct.

NPLObject::operator new takes a std::size_t and hands it to nplHeapAllocate after a static_cast to unsigned. On a 64-bit build a size above the 32-bit range wraps silently, so the heap hands back a small block and the constructor then writes past its end. The heap takes 32-bit sizes, so the cure is to refuse such sizes before the call, not to widen the heap interface. That would be a larger change touching the heap itself. The operator is noexcept, so returning nullptr is the right failure: a noexcept allocation function signals failure that way and the new-expression then yields null without running the constructor.

I compare against UINT32_MAX, which needs cstdint, and cast to std::uint32_t instead of unsigned so the width is explicit. A size exactly equal to UINT32_MAX still passes. A test should check that a size one above UINT32_MAX yields null, and that an ordinary size still allocates.